When a report is being prepared and a utility routine fails on the data, or some other standard exception is thrown, the exception escapes the report controller. The user should instead get a single readable message explaining why the report could not be prepared, with the controller left in a clean state.

Right now `ControlReporte::ejecuta` catches only the report engine's own error, which it reads through `e.mensaje()`, and `std::bad_alloc`, which gets a fixed out-of-memory message. After the try block it clears `ejecutando_`. Any other exception, such as an `ErrorTESK` from the shared library or a plain `std::exception`, propagates out. That skips the reset of `ejecutando_` and gives the caller no `error_` text. I'll add two more handlers.

The first catches `ErrorTESK` and builds a message from its description and its number. The second catches `std::exception`, with `what()` converted through `fromLocal8Bit`. Order matters. `bad_alloc` must stay ahead of `std::exception`. The `ErrorTESK` handler must also come first, in case it derives from `std::exception`, which I still need to check. I also have to include its header.

A test should throw each kind from the preparation step and check two things: the exact text of `error_`, and that `ejecutando_` ends up false.